The evalbench command reads POSITIONS, ROUNDS and LEVEL with atoi. A typo or garbage argument therefore turns silently into zero or a truncated value, and a huge count is accepted. A huge count can try to allocate hundreds of megabytes or more. Each argument should be checked as a whole number within a sane range. A bad one should be reported on stderr, naming the argument and its allowed range, with exit code 2.

Right now RunEvalBench strips an optional --random and then runs std::atoi over up to three arguments, with defaults of 256 positions, 400 rounds and level 12. Afterwards it only rejects non-positive counts and levels outside 12–47. atoi gives no sign of failure: "5abc" becomes 5, "abc" becomes 0, and anything out of int range is undefined. The only message is the generic usage line, which never says which argument was wrong. POSITIONS also has no upper bound. Each position takes roughly 19 kB, so a large count could try to allocate a very large amount of memory before the benchmark even starts. I will cap positions at 10000, which is about 190 MB, and rounds at a million.

The same atoi pattern appears in movebench, genbench and threadbench. So instead of adding a hand-written strtol check here, I am using a shared helper, ReadCountArgs from cli_number.h. It takes the command name and a table of name, minimum, maximum and target. It fills in the optional positional arguments in order and prints a reason such as "LEVEL must be a whole number from 12 to 47". The defaults stay in the variables, so missing trailing arguments keep working. I keep the existing usage line and the exit code 2 after the helper's message. The <cstdlib> include is then no longer needed. A CLI test should check that "evalbench 1 1 99" exits with code 2, reports the LEVEL range on stderr and prints nothing on stdout.